When the serial device exists but the user lacks permission to open it, the failure message gives no useful guidance. Users on Linux commonly hit this because they are not in the dialout group. The failure reported by the link should name the device path and point the user toward dialout membership, so they can fix access themselves.

Today SerialLink emits failed with some message when the port cannot be opened, and the tests already cover an open failure where the device later appears and the loss-and-return case. A permission error is a different situation. Retrying will not fix it, and the usual cause on Linux is that the user is not in the dialout group. I want the open-failure path to recognise a permission-denied error, probably from the underlying serial port error or errno, and produce a message that includes the device path and the word "dialout". Matching on the error kind seems better than parsing the error text, which varies by platform and locale. Other failures should keep their current wording.

For the test I use the existing Pty helper and chmod its path to mode 0 so that opening it fails. I skip the test when euid is 0, because root opens the device anyway. The test should check that the port stays closed, that failed fires exactly once rather than repeatedly, and that the message contains both the pty path and "dialout". I need to include sys/stat.h for chmod.